The internal editor and viewer are registered through setter calls specific to CommandRunner, so only that code can reach them. Other parts of the program need to open a file in the built-in editor or viewer the same way. The tools should be registered in one shared place that any caller can use and that reports a result.

Right now EditorCommands::attach hands CommandRunner::setInternalEditor a lambda that calls editInternal with the unquoted name. ViewerCommands::install does the same for the viewer through CommandRunner::setInternalViewer. That ties both hooks to CommandRunner. I'd rather expose them as assignable slots on a small InternalFileTools holder in processes, so CommandRunner and anything else can look them up without depending on each other. The slots seem to expect an int result, so each lambda returns 0 after the editor or viewer closes. The unquoting and the currentDirectory argument stay exactly as they are, and Viewer::editHook is left alone.

CommandRunner probably still needs its own setters removed and its calls switched to read the new slots. I also need to check what happens if a slot is empty when it gets called. A test should check that after attach and install, calling the editor slot with a quoted name opens the unquoted file and each slot returns 0.